The recording session header's include guard still reflects an older location, KESTRIUM_SOLUTIONS_KESTRIUM_RECORDING_SESSION_H_, though the header now lives under the engine directory. The guard should match the file's current path so it follows the project convention and cannot collide with another header's guard.

The header declaring RecordingSession opens with a guard named KESTRIUM_SOLUTIONS_KESTRIUM_RECORDING_SESSION_H_, and the trailing comment on its #endif repeats that name. The file now sits under an engine subdirectory, so the guard no longer follows the path-derived naming the rest of the project probably uses. That is probably why a lint check flags it. If another recording_session.h is ever added at the old path, the two headers would share a macro and one would silently drop out of a translation unit.

The fix is purely mechanical. I rename the macro to KESTRIUM_SOLUTIONS_KESTRIUM_ENGINE_RECORDING_SESSION_H_ in the #ifndef and the #define, and update the #endif comment so all three agree. I am not switching to #pragma once, since the file already uses classic guards and I want to stay consistent with its neighbours. Nothing else in the header changes, including the includes and the class body. Other files that define or test the old macro name still need a grep. A clean build, plus any header-guard lint the project runs, is the check.